When a name has no folder, its companion .tga name comes out as "\_name.tga", which puts it at the root instead of beside the original. A bare name should give "_name.tga", and names with a folder should keep giving "dir\_name.tga".

Right now companionName splits at the last backslash. It takes the folder without the separator and then always joins with "\\_". With a folder that yields "dir\_name.tga", which is correct. Without one, the folder is empty and the result starts with a backslash, so the companion is placed at the root. The cause is that the separator belongs to the join rather than to the folder. I'll keep the backslash in the folder by taking substr(0, slash + 1) and join with a plain "_". Then an empty folder adds nothing.

Special-casing the empty folder at the join would also work. Moving the separator into the folder is simpler, and the result for foldered names stays the same. A name ending in a backslash still gives "dir\_.tga", as it does now. The header comment needs updating. Callers that relied on the leading backslash probably need a look. Tests should cover a bare name, a foldered name, a name without an extension, and a name with several dots.